The test-support helpers that synthesize JPEG, PNG, GIF and BMP files take a description struct whose name ends in "Spec". In this codebase that word reads as a specification or test spec, which is confusing in test files where it sits next to gtest cases. The structs are really just bundles of encoding parameters. Rename them consistently across all four formats so the name says what they are. Update every test that builds one, including the BMP, JPEG, GIF and reused-buffer tests, so the whole suite compiles and behaves exactly as before.

The picture-writer support header declares one plain aggregate per format: JpegSpec with quality, colour model and progressive flag; PngSpec with size, colour type, bit depth, palette and transparency; GifSpec with screen size, global palette, loop count and frames; BmpSpec with size, depth, row order, header kind, compression, palette, indices and pixels. Each one is passed by const reference to its Encode function. The convenience overloads, such as EncodeBmp(width, height), build one internally. None of them specifies anything in the testing sense. They only carry parameters into an encoder, and the Spec suffix sits badly in files that are full of TEST macros and test expectations.

I'm renaming all four to the Params suffix: JpegParams, PngParams, GifParams, BmpParams. This is a pure rename with no new fields, no reordering and unchanged default member initialisers, so encoder behaviour can't move. I considered keeping the old names as type aliases for a transition period. But the helpers live in a test-only support library whose callers I can update in the same step, so an alias would only leave two spellings around. I'm also leaving the parameter and local variable names ("spec") alone. Renaming them would touch many lines for little gain, and the type name is what readers see at the API surface. GifFrame keeps its name because it describes a frame rather than a parameter bundle.

In the implementation file, the changes are the four Encode signatures and the locals in WriteJpeg, the EncodePng, EncodeGif and EncodeBmp convenience overloads, plus the anonymous-namespace EncodeRle helper that takes the BMP struct. Signatures in the header and definitions must match exactly. Otherwise the declared overload would go undefined and the link would fail.

In the BMP decoder tests, the using-declaration changes, along with the Indexed and Direct builders' return types and locals and ExpectIndexed's parameter. The same goes for every test-body variable across the indexed, RLE, direct-colour, bit-field and V5 alpha cases. The JPEG tests, the GIF tests (including the Screen builder) and the reused-buffer test, which names BmpSpec and PngSpec fully qualified, need the same treatment. Some other test or tool probably still mentions an old name. I'll search the whole project for each of the four identifiers, in comments too, rather than trust the list above.

The edge cases that matter are name collisions. A Params name already in the testsupport namespace, or a using-declaration in some test that pulls in a conflicting symbol, would turn a rename into an ambiguity error. Designated or brace initialisation is unaffected because member order is unchanged. The comma-chained member assignments in the tests stay valid as they are.

No new test is needed. The existing suite is the check: every decoder test must compile against the new names and pass unchanged, which shows the encoded bytes and the decoded expectations are the same as before the rename. A clean project-wide search for the old names completes the job.